When the support files are collected (the registry exports and version.dat in the current folder), a file that cannot be written is simply missing afterwards. Nobody is told, so a user can send an incomplete support package without knowing it. Whenever such a file cannot be saved, the user should get a message. It should name the file by its full path and say why the save failed, where that is known. It should also carry whatever note the save gives about the file's old content, for example where a copy of it lies.

ExportRegistryKey lets the registry editor export into a folder of its own. If the export can be read back, it passes the bytes to WriteFileReplacing under the requested name. CollectSupportFiles builds the version listing and writes version.dat the same way. Both calls ignore the return value and pass no note or reason, so a failed save makes no sound. WriteFileReplacing can already hand back a note on the old content and a reason for the failure, worded by OldContentNote and SaveFailureReason. Nothing at these two call sites asks for them.

I don't want to repeat the reporting at each call, so I'll put it in one small helper in this file and route both writes through it. The helper calls WriteFileReplacing with both out-parameters and returns quietly on success. On failure it builds one exclamation message box. The file names are relative to the current folder, so a bare "version.dat" tells the user little. I resolve the name with GetFullPathNameA into a MAX_PATH buffer, and use the result only when the returned length is greater than zero and smaller than the buffer. Otherwise I fall back to the name as given. Two texts cover the wording: one without a reason, for when strReason comes back empty, and one that puts the reason in parentheses. The note is appended directly, because the notes from the save code begin with their own leading space. The comment on ExportRegistryKey should then name the new helper as the place where the export gets its own file.

Some cases stay outside this. If the registry editor fails, or its output cannot be read, ReadFileBytes returns false and nothing is written or reported, just as before. That is not a save failure. Whether that path, or CollectSupportFiles still listing version.dat after a failed write, deserves its own handling still needs a look. The format strings take the path and reason as LPCSTR and are used with Format, so both CStrings are cast explicitly.

A unit test cannot easily observe AfxMessageBox. The texts that matter are the reasons and notes from the save code, and their tests live with FileHelpers. Here I would check by hand that a write-protected or held version.dat produces one message with the full path, the reason in parentheses, and any old-content note following it.